The parameter page's grid is being reworked: it becomes a plain table view over a table model instead of a table widget holding per-cell items that get rebuilt on every show. The page's tests still look the grid up as a table widget and read and change it through widget items, header items and current-cell calls, so they no longer find it. The tests should check the same behaviour through the view and its model: rows, columns, widths, headers, values, change marks, editor placement and the screenshots. That keeps the rework covered rather than breaking the suite.

Right now the test fixture fetches "StringGrid1" as a QTableWidget and everything builds on that. RowOf walks rows with item(row, 0), guarding against a null item. ValueOf reads item(...)->text(). Edit puts the editor up with setCurrentCell. The grid test compares horizontalHeaderItem texts. importMarksChanges reads ChangedRole from an item and scrolls with scrollToItem. blankCellLeavesValue blanks a cell through setText. Once the page builds a QTableView, Get<QTableWidget> finds nothing and qFatals "no widget StringGrid1", so every test in the class stops before it checks anything.

I could add test-only accessors to the page that return texts and flags. I'd rather go through the view's own model, because that is what a user and the delegate see. So the fixture gets a few small helpers: Cell(row, column) for display text, Index(row, column) for a model index, Rows() for the row count and Header(column) for horizontal header data. The assertions stay almost word for word, and the checks themselves don't change: 55 rows, 6 columns, column 0 hidden, widths 290/50/100/100/100, row height 25, the named cells, "160" in row 54, the English name after SetLanguage(1), and a single row when the set has nothing to show.

A few spots are not plain renames. RowOf used to skip missing items. With a model, the data of an empty cell is just an empty string, so comparing it with the number's text fails quietly and the null check can go. Blanking a cell now happens through model()->setData, and I wrap that in QVERIFY. If the value column ever refused edits, the test should say so. Otherwise it would pass by never changing anything, since the point is that a blank cell leaves 3500 in place. The current-cell checks in limitCheckStopsWriteAndExport become currentIndex().row() and column(). The editor geometry check already compared against visualRect of a model index, so it only gets shorter.

ChangedRole is still read as TFramePackParameter::ChangedRole in the tests. The delegate now asks TParameterTableModel::ChangedRole, so I need to check that the page still exposes that name with the same value. If not, the tests should move to the model's name. The same goes for the grid still answering to the object name StringGrid1.

For the documentation screenshots I replace scrollToItem with scrollTo on the index. I also add a processEvents after it. The view now sizes rows from the model, and names that wrap make rows taller. That layout can arrive after the scroll, so without a turn of the event loop the grab may show the rows before the captions resized them.

Other tests reach into this grid too. The on-demand command test edits parameter 30 by walking the grid, and the main window test counts at least 55 rows. Both need to look up the view and go through model(). The main window test should also name StringGrid1 explicitly, so it doesn't latch onto some other table view on the page. The tests should pin down that the model carries the texts, the alignment-independent values and the change marks. They should also confirm that selecting a value cell opens the editor exactly over it, and that choosing another cell closes it.